Choosing Receive or Transmit in the MIDI setup panel does nothing useful today. The setup panel closes and the port choice is saved, but no receive/transmit panel ever opens, so users cannot start a transfer from there. Picking either option should open the matching receive/transmit panel in the main window, sized like the setup panel. That panel should stay open until the user leaves it through its own buttons.

Right now midiSetupCommand handles codeReceive and codeTransmit by closing the setup panel and saving settings, and a comment admits the transfer panel is not part of the window yet. MainComp owns the version, setup and scanner panels as unique_ptr members, so the transfer panel belongs beside them in the header: a RecTrn member, a setTransferPanelShown (int direction) that takes the Receive or Transmit code (2012 or 2013) and treats 0 as close, and an accessor so callers and tests can reach it. I am passing the direction as the raw code, not adding a bool, because midiSetupCommand already has that code in hand.

Several other places need the panel too. The destructor has to close it next to closing the scanner and setup panels. resized() should give it the same bounds as the setup panel, from barHeight down to the footer strip. gskButtonPressed has to return early while the panel exists, so the soft keys cannot drop the user out of it. A test should check that each code opens the panel with the right direction, that 0 destroys it, and that soft-key presses are ignored while it is open.